Followed bar files only recognise lines ending in "\n". A recorder that ends its lines with "\r\n" or a lone "\r" is either read with stray carriage returns or never yields a whole line. Following should handle all three line endings, including a "\r\n" split across two reads.

Today appended_lines_length cuts appended text at its last "\n", and read_appended splits lines on "\n" alone. A file with lone-"\r" endings never offers a whole line, and "\r\n" lines reach take_line with a trailing "\r". I want both functions to treat "\r" and "\n" as line ends and to count "\r\n" as a single end. The hard part is a "\r" that is the last byte read. It may end a lone-"\r" line, or it may be the first half of a "\r\n" still being written. Rather than tracking a separate state, I infer the file's style from last_line. If it ends in "\r", the file uses lone "\r", and a final "\r" closes a line. Otherwise the line waits for the next byte.

There is also an edge case where the "\r" ended the previous read and the next read starts with "\n". That "\n" belongs to the same line end and must be skipped, not counted as an empty line. When the appended text holds only that skipped "\n", no new line is taken, so last_line has to be extended by the bytes consumed instead of replaced. Both branches now go through kept_tail, which probably still needs a look. The header comment should state the three endings. Tests should pin down "\r\n" split across reads, lone-"\r" files, a trailing "\r" in a "\n" file waiting, and line counts staying right.